Function definitions across the codebase put the opening brace on its own line, while other constructs keep it on the same line. Include order and comment alignment also vary, and some long lines wrap inconsistently. Bring the sources to one consistent style so that reformatting noise stops showing up in real changes.

In this header, the template helpers loadDocument and saveDocument open their bodies with a brace on the following line. The if statements and try blocks inside them attach the brace to the line it belongs to. The same split runs through the other sources: free functions, member functions and inline overrides in the test double. So this is a project-wide style pass, probably driven by one formatter configuration rather than by hand. Behaviour stays the same. Only the brace placement on the two signatures changes here, and the bodies and comments are untouched.

The same pass sorts includes alphabetically, so store/load_guard.h moves ahead of store/messages.h. It also re-aligns trailing comments and re-wraps calls that run past the column limit, such as the loadDocument lambda in the crop records file. The check is that everything still compiles and the existing tests pass unchanged, since no logic moves.